The Windows code keeps its own UTF-8 ↔ UTF-16 path conversion in two places. The filesystem layer has one pair of helpers. The test support has another pair, and its narrowing side works one character at a time over a raw pointer. The test support also has its own recursive folder removal. Each copy handles path text a little differently, so core and tests could disagree about a non-ASCII name. The Windows core and its tests should share one path-conversion routine and one folder-removal routine. A fix or change to either should then reach both at once.

The Windows half of the filesystem layer converts every path at the API boundary through two local helpers in its anonymous namespace. Wide runs Utf8ToUtf16 from common/utf.h into a std::u16string and copies it into a std::wstring. Utf8 goes the other way through Utf16ToUtf8. They are used in ReadItem, ListFolder, Exists, MakeFolders, ResolveRoot and AbsolutePath. The Windows test support has its own Wide, built on a W helper, and its own Narrow, which walks a wchar_t pointer, casts each unit to char16_t and hands the result to N. It also has a RemoveTree that clears attributes and deletes a folder recursively, not following reparse points.

The problem is duplication. Two conversion paths exist for the same job, written differently. The tests that check the core's handling of names go through a different converter than the core itself. If one ever changes behaviour on unpaired surrogates or malformed input, the tests could pass or fail for the wrong reason. RemoveTree is general Windows file plumbing that only the test fixture happens to need today.

I'll put the conversions and RemoveTree in one shared common/windows_files.h and name the conversions by direction: WideFromUtf8 and Utf8FromWide. The old short names Wide and Utf8 read ambiguously next to the test's Narrow. Both files then include the header and drop their local copies. Each call site changes only in the name it calls, so the conversion logic in the core stays what Utf8ToUtf16/Utf16ToUtf8 already do. An alternative is to have the tests include the core's file-local helpers or keep the test's W/N route. Both are worse: anonymous-namespace helpers can't be shared, and the tests should exercise the same conversion the product uses. The include of common/utf.h in the filesystem file can go, since nothing there calls it directly anymore.

The call sites need care at the edges. The test code passes raw wchar_t arrays from GetModuleFileNameW, GetCurrentDirectoryW and path.c_str() into the narrowing helper. Utf8FromWide must accept those, probably through a const std::wstring& parameter that builds from the pointer. The null-terminated behaviour the old loop had then still holds. AbsolutePath still maps an empty path to "." before converting, and ResolveRoot's root-only case still yields an empty name. RemoveTree has to keep its check for FILE_ATTRIBUTE_REPARSE_POINT, so a junction inside a temp folder is removed as a link rather than followed. It also has to keep returning quietly when the attributes can't be read. Whether the shared helpers live in a namespace that both the kvsys code and the test code can see unqualified still needs a look.

Other Windows-only sources probably carry similar private converters. They should be checked and moved onto the shared header. The build must also compile the header's implementation, if it has one, into both the core and the test programs. Some converted calls now run past the usual line width and may want rewrapping.

Tests should pin down a round trip through the core for a name with characters outside ASCII and outside the Basic Multilingual Plane. That means creating the file, listing the folder, and getting the same UTF-8 name back from ListFolder and ResolveRoot. The temp-folder fixture should still remove read-only files and nested folders on destruction, and it should not descend through a link.